The connection class only speaks FTP and FTP over TLS, so servers that offer only SFTP cannot be reached. Users should be able to pick SFTP for a connection and browse, rename, delete and create folders there as with FTP. An unknown or changed host key should come back as the same "not trusted" error the window already shows for certificates.

Today every file command goes through `quote`. It sends raw FTP commands and checks the last reply against an expected reply class. SFTP quote commands in libcurl have no numeric reply classes, and their paths must be written as quoted arguments, with `"` and `\` escaped the way libcurl reads them back. Forcing SFTP through `quote` would mean faking reply classes, so I am adding a private `sftpCommand` that runs one SFTP quote command and reports only success or failure. Logging in also differs. There is probably no FTP-style reply to read the login folder from, and the trust check is for a host key, not a certificate. So I am adding a separate static `ConnectSftp` that takes the already-built `Impl`, and the public connect can hand off to it when `params.protocol` is SFTP. The `Impl` then carries an `sftp://` base URL.

While I am in the header, I am realigning the `FtpErrorKind` comments; this changes no behaviour. Tests should pin the quoting of paths that contain quotes and backslashes. They should also check that a rename and a delete work over SFTP, and that an unknown host key ends in `Untrusted` with the key filled in.